The model hub downloader only knows how to fetch Whisper models: the list of files to fetch and which of them count as weights are fixed inside it. Other model kinds, such as sentence-transformers embedding models, keep files in subfolders, name their weights differently and are usually referred to by a bare name without their owner. Each kind should be able to say which files it needs and which are weights, and get the same checksums, caching and name checks Whisper gets. Whisper's behaviour must stay the same.

Today the downloader runs off two fixed tables, `kSmallFiles` for config and tokenizer files (each marked required or not) and `kWeightFiles` for `model.safetensors` and `pytorch_model.bin`. `is_weights_file` checks a name against the second table, `is_model_file` against both, and `fetch_file` decides from the file name alone whether a transfer is weights and so must carry the hub's checksum. Everything assumes Whisper's layout: flat files at the top of the repository, weights under one of two known names.

I want the file list to be a value passed in. A model file gets a name, a required flag and a weights flag, and a file set also has a list of "any of these" weight names, so Whisper's two-name rule fits in it too. Then `is_weights_file` and `is_model_file` take the set instead of reading globals, and `fetch_file` is told whether the file is weights rather than working it out. I could grow the global tables into one entry per model kind, but a caller-supplied set keeps the downloader from needing to know about every kind, and the Whisper set becomes just the default. The old call that takes no set should go on meaning Whisper, and the test checks that by asking about the new folder without a set and expecting no.

Subfolders need care. A name like `1_Pooling/config.json` makes the `.part` file land in a subdirectory, so the transfer's directory has to be the part file's parent and not the model folder, or the folder the part is written into will be wrong. Since these names now come from callers and turn into both paths and URLs, I also want a strict check: no empty name, no leading or trailing slash, only letters, digits, `.`, `_`, `-` and `/`, and no empty, `.` or `..` segment. A name failing it must be refused before any request goes out.

I also need a resolver that takes what a user typed plus a default owner and a marker file. An existing local folder holding the marker is used as it is; a folder without the marker is an error saying it holds no such file; a bare name gets the owner added; an `owner/name` name is used as given; everything else (empty, three parts, `..`, a leading dash, spaces, a trailing slash) fails with a message and never reaches the hub. A cached model must resolve without any request.

Error handling stays strict: weights named in a set still need the linked checksum, so a set that marks a file as weights when the server sends none for it must fail. A missing required file must fail and name that file in the error, while a missing optional file such as `2_Normalize/config.json` is skipped and leaves no folder behind.

The test serves a small fake sentence-transformers repository from a local server that counts requests. It should pin down: files in subfolders arrive intact, the optional file is absent, the cached check passes with the set and fails with Whisper's default, the full name and the local folder both resolve without requests, bad names and a folder without the marker fail without requests, weights without a checksum and a missing `vocab.txt` fail (each in a fresh cache folder), and `../outside.json` is refused with no request and no file written outside the cache.